The screenshot tool can show the login screen, the shell, the sidebar looks and the library dialogs. It cannot show the export format picker or the "Public link" dialog, and that dialog has several views to capture: loading, error, the link itself, the create view, creating, and the revoke question. I want a command-line choice that opens one of these dialogs in a named view and holds it still long enough to grab the window. Unknown names should be rejected with a clear message, so docs and reviews can get stable pictures of these flows.

Right now the tool parses out, route, signed-in, sign-in-as, login state, size, wait, locale and sidebar, plus the library options. After a settle delay it opens a library dialog and ticks rows. A last timer grabs the window, waiting 400 ms longer when the sidebar isn't expanded or a library dialog is set. Nothing opens the export picker or the share dialog. AppRoot now exposes exportFlow() and shareLinks(), so I can reach both from main without going through QML.

I'll add a --dialog option taking export-picker or one of six share-* names. I'll check the value against that list right after the other argument checks and return 2 on an unknown name, the same as the existing errors. The local QString named dialog inside the library lambda would clash with the new QCommandLineOption dialog it captures by reference, so I'll rename it libDialog. I'll also rewrite the usage comment at the top so the new option and its views are documented, and move --sidebar's value list onto its own line.

The hard part is getting each share view to hold still. When opened, the share dialog asks the service for the link's status, and a real answer or a connection failure would replace whatever view I put it in. So when no demo service is running and a dialog is asked for, I'll listen on a loopback QTcpServer and point config.serviceOrigin at it before building AppRoot. It accepts the connection and never answers, so the request just hangs. I could stub the transcripts API instead, but a silent socket needs no new seams. If --stub-library is also given, the demo service already owns the origin and I leave it alone. That case probably needs a look, because the demo service may answer share requests. If listen fails, the origin stays as configured, and the views may then drift.

For ordering, one timer at settle opens the dialog. For export-picker it calls pickFormat() and drops the returned task on purpose, since the picker just needs to be up. For share-* it calls shareLinks()->open with a made-up record id. A second timer 100 ms later takes current() and forces the view. share-error calls showError. share-link and share-revoke call showLoaded with a fake ShareStatus (token, url, view count). share-create and share-creating call showLoaded with an empty status. Then share-creating calls startCreate and share-revoke calls startRevoke. Those start real requests to the silent service, which is fine because they never come back. share-loading is left as it is right after open. If current() is null, for example because open refused without a signed-in user, the timer does nothing and the shot shows no dialog. The usage comment says the share dialog is meant to be used signed in.

The grab delay is now settle, plus 500 ms when either kind of dialog is asked for, plus 400 ms more when the sidebar isn't expanded. Library dialogs used to get only the 400 ms; now they get 500, and a collapsed sidebar adds its own 400 on top. That gives animations time to finish.

I'm adding no test here. The useful checks are that an unknown --dialog exits with 2 and that each share view renders the expected state without network noise. The strings for the new dialogs add entries to the translation table, so the key-count test that currently expects 286 has to be bumped to the new total.